The search engine's pages and the two other sites (the free photo gallery and the software download site) are drawn inside the classic browser frame, and that frame now ends its tool bar higher up and has a scroll bar on the right. The pages' full-width coloured bands no longer fit it. They start lower than the point where the page now begins, which leaves a white strip under the tool bar, and they reach over the scroll bar. The bands should begin right where the page does and stop short of the scroll bar, with titles still centred in them.

In this file, paintResultPage builds the header band as the full width of the picture. paintGalleryPage fills its dark banner from y=97 for 70 pixels at full width, and paintDownloadPage fills its orange bar from y=97 for 32 pixels, also at full width, with the "Logithèque libre" title set in a rect at the same 97/32. Those numbers match the old frame, whose tool bar line sat just above 97. The frame now goes through ClassicBrowser's shared chrome and is documented as returning a page that starts 86 pixels from the top, with a scroll bar drawn along the right edge. So the old bands leave an 11-pixel gap under the tool bar and paint over the scroll bar.

I'm keeping each band's bottom edge where it is and only moving its top up to 86. The gallery band goes from 86 to 167, the same bottom as 97+70, and the download bar goes from 86 to 129, the same bottom as 97+32. That way the content below, such as the download heading at y=130 and the gallery's large title at y=97, does not move. I'm cutting 16 pixels off each band's width so the scroll bar stays visible. The same 16 is used by the sibling result-frame code, which now fills only pageWidth = width − 16. I could have used the rectangle that paintBrowserFrame returns instead of the literal 86. But these functions already throw that value away and work in absolute coordinates, and the header documents 86, so matching the literal keeps this change small. The download title's rect moves to 88 with a height of 40, so it stays vertically centred in the taller bar. The gallery title's rect stays as it is.

A snapshot test should confirm three things: no white gap between the tool bar and each band, the right-hand 16 columns show the scroll bar and not band colour, and the titles sit centred in their bands.